The PCX reader trusts the width and height in the header and allocates the full picture before it reads any pixel data. A truncated or hostile file with a small body and huge claimed dimensions therefore still costs a full-size allocation before it fails. Such files should be rejected up front whenever the remaining bytes cannot possibly encode every line, while valid, tightly compressed files must still load.

Right now `ReadPcxImage` reads the fixed header with `ReadExact`, checks it with `ParseHeader`, and goes straight to `ImageDib::New` with the header's bit count, width and height. The only thing limiting that allocation is the header, so a file cut off just after the header can ask for a large block. The sounder test is a lower bound on how many encoded bytes any valid body needs, compared with `BytesLeft(stream)` before allocating. I want a bound, not an estimate: it must never reject a real file.

A run takes two bytes and covers at most `kRunCountMask` bytes, and runs end with their line. So a line of `EncodedLineBytes(h)` bytes, split into q full runs and a remainder r, needs at least 2q bytes, plus one byte when r is 1 (a literal) or two when r is longer. Capping the remainder's cost at 2 handles both cases. Multiplying by height in 64-bit arithmetic avoids overflow. Tests should pin down two cases: a file of all maximal runs that sits exactly at the bound still decodes, and one byte less is rejected without allocating. The GIF, TIFF and BMP readers probably need the same allocate-after-check ordering.